Scenarios can open a fixture document and run commands on it, but they cannot write the edited document back to the home. That leaves a round trip (edit, save, reopen) untested. Scenarios should be able to save the document host's active document to a path in the home. A save should count as failed when the written file cannot be read back.

This file already turns a fixture into an open document through openFixtureDocument. It reports a fault as a returned QString, with empty meaning success. The scenario runner already handles save_drawing after the entries run: it resolves the target in the home, saves, and keeps the first error. I want the same for documents, so the new helper follows that convention. It takes the doc::Instance and the resolved target path. If the host holds no document, it says so. Otherwise it makes the target's directory and calls doc::writeDocx on activeDocument(). A RunError becomes a message that carries the error number.

A successful write is not enough proof, because the copy and insert code that brings headers, footers and notes across packages could produce a package that does not reopen. So I read the file back with doc::readDocx and report a failure to open separately. A test should save a document after a paste from another package, where headers and notes come along, and confirm that it saves and reopens.